The RSS reader tests split one small idea across two fixtures. One checks the versioned 0.91/2.0 channel details (image and language) and the other checks an RDF document whose image sits beside the channel. They should read as one details test, in line with the consolidation going on across the other feed-reader test files.

Right now `VersionedDetailsReadChannelImageAndLanguage` reads details from the rss091 fixture and a parsed 2.0 snippet, then checks that `nl-be` maps `provider.Language` to 1. After that, `RdfDetailsTakeTheImageBesideTheChannel` sets `NeedsDetails` again and reads the rss10 fixture with an empty version. Both exercise `RssReader::ReadDetails` on a provider from the same fixture, so keeping them apart adds fixture setup without buying any isolation the assertions depend on.

I'll fold the RDF part into the first test and rename it `DetailsReadChannelImageAndLanguage`, since it no longer covers only versioned documents. A comment will mark where the RDF case starts. The RDF part already resets `provider.NeedsDetails = true` before its read, so the language value left over from the 2.0 read probably doesn't leak into its checks. I still need to check whether its assertions rely on a fresh provider, for instance fields the rss10 fixture doesn't set. The test should still pin the 0.91 image, the 2.0 language mapping and the RDF image beside the channel.